When a program using the shared measurement block is killed while attached, its counts and slots stay in the object. Today we only reset some counts when we find ourselves the only user, but the old object keeps its size and contents. A reader also cannot tell whether any writer is still alive, so a dead writer's slots still look like measurements. A block nobody holds should start fresh, and readers should see nothing once every writer has gone.

Right now every mapping takes a shared lock on the whole object, and SoleUser() reports when no other mapping holds one. The measured-values code uses that after attaching to zero counts such as NumReaders. That repairs only the counts I thought of. The object keeps whatever size and contents the dead processes left, and no lock tells a writer apart from a reader. So I want ShmCreateOrOpen to take a replaceLeftOver flag: an existing object that no other mapping holds open is unlinked and created fresh, whatever its size. Each mapping also gets a writer mark it can set and clear, and OtherWriter() lets a reader ask whether some other mapping, in this process or another, is still marked.

I need two independent locks on one object, so whole-file flock is out. I will use byte-range locks on a user byte and a writer byte. They must be open-file-description locks: process-wide POSIX locks would drop when I close the extra descriptor used to check that the name still refers to my object.

Removal races with other openers. Whoever unlinks or replaces the name holds the user byte exclusively while doing it. An opener that gets its shared lock and still finds its object under the name can then keep it. If the name was removed or replaced in between, the opener retries a bounded number of times. UnlinkIfSole covers the detach side the same way. Tests that keep a raw mapping across a reader's attach now have to hold it open, or the reader replaces the block. The garbage-header test probably needs its raw mapping to stay a live writer, so the garbage is still seen.